Batches of changes on an indexed table do not hold up in several corners. Suppose a record's key is changed in place during a take-back batch and the batch is then abandoned. Forgetting the index cache silently undoes that change. Keys still waiting to go in can end up in the index file. A refresh inside a batch throws away the batch's pending keys. Tags can be added or deleted mid-batch. A leftover batch note from an earlier batch can wrongly cut records on a later open. A sync failing at the end of a whole-or-nothing import can leave books committed anyway. Each of these should be fixed, and the tests should cover each.

Today beginTakeBack records a file stamp of the index so it can later decide whether nothing of the batch reached the index file. If nothing did, taking back the appends just forgets the index cache. That is only right when the batch only appended. Suppose the caller edits a record in a take-back batch, so maintainTags swaps its key, and then abandons. Invalidating the cache drops that edit's key change while the record keeps its new title. I want to track in-place changes with a flag set from maintainTags when there is a before-image inside a batch. The stamp also gives way to a write counter from the page cache, because a clock tick is too coarse to tell that a flush happened.

Keys still waiting to go in are a separate problem. Their records are being cut, so they must be dropped, not drained into the file. The index file's size should stay what it was before the batch. The index side needs a way to discard pending entries at or past the first appended record number.

dropCaches invalidates the index cache on every refresh. Inside a batch we hold the write lock, so nobody else has changed the file, and invalidating there throws away the batch's pending keys. I'll skip the invalidation while batchDepth is above zero. A test should append a few hundred rows, refresh, end the batch, and then walk the title order to see every row.

Changing tags, packing or rebuilding mid-batch would leave taking back with a different set of tags or records than it began with. The right place to refuse is requireExclusive, which these operations already pass through, so I add the check there. A test asserts that addTag and deleteTag throw DatabaseError inside the batch. After abandoning, the table must still have exactly one tag.

The batch note stores the count and change counter of the header. A note left over from a batch that ended can match the header of a restored backup or a freshly created table. A later crashed single append would then be cut. A writable open that finds no crash evidence should remove the note, and so should create. The test writes the note from the real header bytes at offsets 4 and 16, and covers both the open path and the create path. The note should also be taken from the header as the disk holds it rather than the in-memory copy, since after a failed header write the two may differ.

Finally, endBatch currently syncs only after the header commits. If that sync fails during a take-back import, the caller gets an error while the books are already in the table. I'll sync before the commit, so a failure there takes the batch back. After the commit a durability failure becomes a warning for whole batches, and only a header write could be unflushed. The test uses a forwarding file system whose next sync throws IoError. It checks that endBatch throws, the physical count stays 20, a reopen has no warnings and the original order, and no note remains.